Text containing right-to-left scripts, joined emoji or invisible formatting characters draws wrong. Hebrew and Arabic names come out in logical order, so they read backwards, and Arabic letters are not joined. Flags, skin-toned and zero-width-joined emoji fall apart into separate glyphs. Joiners and direction marks show as boxes, and a cut UTF-8 sequence is passed through byte for byte.

I want each line of text drawn in its visual order, with Arabic joined and emoji sequences that the font has drawn as one glyph. Invisible characters should draw nothing, and bad bytes should show as U+FFFD. File names in any script must be readable.

Today remap_text walks the UTF-8 one character at a time. It drops U+FE0F, swaps any single code point found in kEmoji for its private-use glyph (tinted if asked), and passes everything else through use_character. An ill-formed byte is copied unchanged. That handles only isolated emoji above the BMP, in logical order. Nothing reorders right-to-left runs, nothing recognises a multi-code-point emoji, and zero-width joiners or bidi marks are sent to use_character as if they had glyphs.

I'll decode the whole text up front with utf8_decode, which turns bad bytes into U+FFFD, and then handle it line by line. Bidi reordering works per paragraph, and the newlines have to stay in place. Within a line I build a u32string of drawn units together with a parallel vector of fixed glyphs. Where emoji_sequence_length finds a sequence and emoji_sequence_glyph has a glyph for it, the sequence becomes one unit: its first code point stands for it and its glyph comes from use_emoji_sequence. Otherwise the character becomes its own unit with its kEmoji glyph or 0. Then visual_order from text_order.h gives the drawing order, and I emit either the fixed glyph or use_character for the character, skipping invisibles. The invisibles are U+200B–200F, 202A–202E, 2060–2069, FEFF and the tag block E0000–E007F. FEFF also covers the slot a lam-alef ligature leaves. I also considered reordering after the existing remap, but the output holds private-use glyphs and UTF-8, so the bidi classes would be lost. The ordering has to run on the code points, with sequences collapsed into single units first.

Some edge cases. A pure-ASCII text needs none of this, so it returns early as a copy. That keeps the common case cheap, and it skips make_new_glyphs, which is probably fine since ASCII glyphs already exist. Trailing and consecutive newlines have to survive, so the loop runs while from <= size, and it appends '\n' only when a newline was actually found. A sequence the font does not draw falls back to its parts, with FE0F still dropped. A further concern is that remap now reorders text, so applying it twice to right-to-left text would scramble it. Callers that cut text must cut in logical order and then remap the piece. I'll say so in the header comment and look at the callers. After the loop I call make_new_glyphs so that glyphs exist before the function returns.

Outside this file, the header comment for remap needs rewriting. The test fixtures are moving to a shared DesktopTest. The font atlas has to cope with a burst of new glyphs: what does not fit during a frame should wait for the next NewFrame rather than grow the texture mid-frame.

The tests should pin down several things: "abc אבג" gives "abc גבא", "אבג.txt" gives "txt.גבא", and each line is ordered on its own. Joiners and marks disappear. A cut sequence shows U+FFFD. cut_end on a Hebrew name puts "…" at its logical end, and remapping the result shows it on the left. Finally, hundreds of new ideographs at once should wait for the next frame and leave existing glyph pixels intact.